The plot window redraws on a fixed 10 ms timer whether or not anything has changed. It burns CPU and GPU while the plot sits idle, and its frame rate does not follow the display. What should happen instead: a frame is drawn only when something the plot shows has changed. While the plot animates, frames should run at the display's rate, capped at 60 per second. When no renderer can be made at start-up, or the drawing context is lost, the user is told why. A lost context should freeze the plot but leave the control panel and replay working, and should not end the program.

Today the interface the plot view sees of its window offers a window handle to build the graphics device on, a switch for the 10 ms redraw timer, and an EndProgram call. The view owns a device and redraws on every tick. Failure handling is split. The view shows the "display lost" message, and on other errors it asks the window to end the program. So the view decides how the program lives or dies, even though only the window owner knows whether the control panel can carry on.

I want to turn the interface around. The window starts its own renderer and reports back whether it is ready, whether it is software, and what the problem is. The view then asks for one frame at a time when something changes, and reports a failure as a kind, either no renderer or context lost, rather than as an order to quit. Handle and SetTimerEnabled go away. EndProgram moves into PlotWindow, where the owner decides what to do: a missing renderer ends the program, while a lost context leaves the plot standing still. I could have kept the timer and only skipped unchanged frames, but the view would still be polling, and the pacing would still ignore the display. Asking for frames on demand is the cleaner fix. StartRenderer should be idempotent, because later calls only report how the first one went.

Other parts have to change to match. PlotWindow gets a single-shot frame pacer and a frame source that calls NextFrame. The interaction hooks call Redraw instead of reaching a device, and the event pick no longer takes a device. Tests that script this interface need a fake that counts RequestFrame calls and records the failure kind. They should pin down four things: a frame is requested on each change, there are no frames while idle, software start shows the no-hardware message once, and each failure is reported with the right kind.